The benchmark times the data module and individual queries, but not what a user actually waits for when the books window opens: the data module plus the window with its full book list. Without that figure, and without knowing how much memory the opening costs, we cannot tell whether startup stays competitive with the reference shell running the same list query. The benchmark should report both.

Today, right after the early checks, the program calls leaf::RunForm(2, …) to start only the data module and benchmarks from there. Nothing measures RunForm(1, …), the full books window. I want to time that opening including the list. When G().BDM exists and BookQuery is active, I call BookQuery->Last() so every row is fetched, as the visible list would need. I run it three times and keep the fastest time to damp warm-up noise. For memory I keep the largest resident-size growth, reading /proc/self/statm and multiplying the resident page count by 4096. If the file cannot be opened the reading is 0, so on non-Linux systems the memory figure is simply meaningless rather than an error. Each pass ends with leaf::DestroyForm(), so the following RunForm(2) still starts from a clean state.

The reference should be the shell running the list query that the window itself issues. I build it from BookQueryLines() with BuildBookWhere applied to a filter record reset to "(all)", which is the unfiltered opening. I report it through the existing line() helper as books_window_open. Memory is printed as bytes per book, dividing by kBooks, and stdout is flushed so the output interleaves correctly. When checking a run, the new line and the memory line should appear once, before the data-module measurements.